The frame benchmark only times three hand-picked scenes (the busy battle, the deep run map and the party sheet). It counts only the screen's update, not the whole frame: events, the overlay clear, audio, upload and present are left out. It is fixed at 1280×720 and cannot show whether memory grows over a long play session. I want it to cover every screen the game has, to report what a whole frame costs the main thread, and to show how much overlay is uploaded. It should also offer a mode that runs for minutes and tracks resident memory, so regressions in cost or leaks are visible.

Today the bench has a static table of three scenes, each a set-up function plus an optional per-frame hook. It runs each scene R times at 600 frames and sorts the runs by mean update CPU to pick the median. It then prints the update's CPU mean, median, p95 and max, the update's wall time, the present's wall time and the draw calls. The update CPU is only part of what the main thread pays. The shell now records frameCpu in FrameCost, covering events, the overlay's clear, update, audio, upload and the present call. Since the overlay now uploads only the rectangles that changed, it also records uploadedPixels. Neither shows up in the bench, and the three scenes miss most screens.

Rather than keep a separate scene list, I'll drive the bench from stage::shots(), the same list the screenshot tool plays. Every screen gets covered at least once, and new shots are picked up for free. Matching shots with --only works like the screenshot tool: prefix matching, and the flag can be repeated. Each shot is set up the way its picture is: fresh stores in "en", a fixed step of 1/60 s, then shot.play. After that the window switches to the real clock if --real-clock is given or the shot is the menu. The menu's title swell and storm run on real time in the game, so a fixed step would misrepresent it. "battle-six" still needs stage::keepBattleBusy before each frame, and its in-flight summary is still printed.

Per scene I'll run 30 settling frames, then --frames (default 300). The figures are p50, p95 and max of frameCpu, p50 of updateCpu, p50 of uploaded kilopixels, p50 of upload-plus-present wall time, the draw calls and VmRSS read from /proc/self/status. I drop the repeat and median-of-runs scheme. Percentiles over 300 frames already resist outliers, and with many more scenes repeating would make the bench too slow. The percentile helper gets rounding to the nearest index and a guard for an empty vector. The splash is an edge case: it moves on by itself. So both loops stop as soon as the top screen is no longer the shot's screen, and the line notes how many frames were actually timed. A scene that leaves during settling then has no samples, which is why the guard matters. At the end the table prints VmHWM as the peak.

The session mode is for leaks. It cycles through the wanted shots for the given minutes, dwelling the given seconds on each (default 5, at least 0.5). Every --every seconds (default 30, at least 1) it prints the elapsed minutes, RSS, the frame count and frame percentiles since the last report, then clears the samples. With a single shot it sets up once, so one screen can run for a long time without being rebuilt. It reports the RSS at the first report's start, the last RSS it sampled and the peak. An empty cycle returns 2.

Argument parsing becomes a real function. --real-clock takes no value. Every other flag needs one, and any unknown flag or a --size that doesn't parse as WxH gets the usage text and exit code 2. The window size is taken from --size, with 1280×720 as the default.

To check the work, I'll run the bench under xvfb. Every shot should appear once, the splash should show a truncated frame count, and the battle line should still carry its in-flight summary. A short session, for example --session 1 --every 5, should print regular reports, and RSS should stay flat across the cycles. The upload column should be near zero on static screens and large on the busy battle, which confirms the diffed upload is being measured.